When another workstation deletes the e-mail account row while this window is open, "Alterar" followed by "Gravar" does not recreate the account. The change should start a fresh row in that case, and saving should store exactly one row with its key, just as when the row was missing at startup.

Today startChanging looks at whether m_account is empty. If it is not, it goes to the first row, calls refresh() and then edit(). The dataset still holds the row it read earlier, so a row deleted elsewhere is treated as present. The change then works on a record that no longer exists, and save() never takes the Insert path that allocates IDEMAIL through Records::allocateKey. To fix this I want to hand the panel's record lifecycle to a RecordEditor built with rules for CONFIGEMAIL (the whole-table select and IDEMAIL as key column). I try beginChange on the current key of the first row. A failed try re-reads the table, so one retry sees what the database holds now. If that also fails, beginNew(false) starts a new row. save() and cancel() then go through the editor.

In the header, the m_changing flag goes away, because isChanging() should reflect the editor's own state and not a flag that can drift from it. Key allocation needs a scratch Dataset for the lifetime of the panel, so the panel owns one through a unique_ptr. It must be declared before m_editor, since the editor's rules take its pointer during construction. setChanging probably still drives the buttons and needs a check. A test should cover both cases, a row missing at open and a row deleted elsewhere while the window is open. After Alterar the edits must be empty, and after Gravar there must be no messages, exactly one row, and IDEMAIL 1.